If a posting run is killed after the ledger commit but before the payment file is archived and the log is written, the next start-up is misleading. The posted payments still sit in paymentHistory.csv, so the main menu reports them as waiting. The last-posted labels and CV-Log.txt also still describe the previous run. Posting again would apply the same payments twice. On start-up, the app should notice a run that committed but never finished and complete its remaining steps. The menu should then show that run as the last one posted, with nothing waiting.

At present, the main menu's Load reads the last posting from CV-Log.txt and checks for paymentHistory.csv. A file that is present is treated as payments waiting to be posted. The posting sequence does its ledger writes in a transaction. After the commit it renames the payment file to paymentHistory_LastDownload.csv and appends the date, balance, URL and range lines to the log. Nothing records that those later steps are still owed. A crash between the commit and the archive leaves the ledger updated while the files look untouched.

My plan is to write a note inside the same transaction, before commit. The note holds the posting date, balance and date range, plus whatever lets start-up tell whether that transaction really committed. Load checks for the note before anything else. If the run did commit, Load finishes the archive and log steps, deletes the note and then continues as usual. I prefer this to guessing from the ledger contents. A note written inside the transaction ties the record of the steps still owed to the commit itself. I put the logic in a separate recovery unit rather than inside the form code, so the posting code and the menu can share it.

Edge cases need care. If the note exists but the transaction rolled back, the run must not be completed; Load should simply discard the note. Finishing must also be idempotent: if the rename already happened, or the log lines were already written, a second recovery must not duplicate them. The posting flow has to change so it creates the note before commit and removes it once archiving and logging succeed.

The test builds the crashed state directly. It commits a Transactions row together with a note, leaves paymentHistory.csv in place, and then calls Load. It should pin down that Load succeeds without the waiting message and that the payment file is moved to its LastDownload name. The note file must be gone. The three labels must show 12/08/2026, $77.00 and the 12/01 to 12/05 range. CV-Log.txt must contain exactly the five CRLF-terminated lines, including the URL.